When compacting the archive into a copy fails partway, for example because the disk fills up, a partial file is left at the target. The failed copy should leave nothing behind, and the original error should still reach the caller.

Right now `compatta` creates the private target with `creaPrivato`. It then runs `VACUUM INTO ?` on it and, when `wal` is set, reopens the copy to switch it to WAL mode. If either statement throws, the exception passes straight through and the target stays on disk. With a full disk that means a truncated file, or a copy still in rollback mode, sitting where the replacement is expected. A later step, or a user looking in the folder, could take it for a good archive.

I'll wrap both statements in a try that removes the target with `QFile::remove` and rethrows whatever was caught. That way the error reporting the callers already do is not affected. The removal belongs in the catch, after `creaPrivato` has run, because any failure after that point leaves an unusable copy, including a WAL switch that fails after the vacuum succeeded.

A test should make the vacuum fail and then check two things: the same error comes out, and the target no longer exists. It should also cover a failure of the WAL pragma alone.